When an operator clicks Get right after Send on the parameter panels, emptying the queues before the Get request can throw away the send's last frame while the driver is still transmitting it. The controller then never gets the full parameters. The test only passes because it waits for the send frames first. Get should follow Send at once without losing anything.

Today EmptyQueues and EmptyQueuesOutputFirst call FlushOutQ straight away. WriteFrame hands FRAME_LEN bytes to ComWrt and returns, so a frame can still be sitting in the driver's output queue. The parameter send's frames get no answer, which means nothing marks them as gone. A flush that comes right after a send discards the tail. The SentValuesComeBackWithGet test hides this with waitForFrames(2, 1.0) before clicking Get. I want to drop that wait so the test exercises the real case. I could put a fixed delay in every flush, but that would slow down every exchange. Instead I record Timer() in WriteFrame. Before flushing, I wait only for whatever part of one frame time (FRAME_LEN * BYTE_TIME plus a small margin) has not yet passed. The wait is capped at one frame time in case the clock misbehaves.

An answer proves the request before it has left, because the controller only answers complete requests. So any successful read clears the mark. That covers the full frame in RX_Receive_Function, ReadWaiting when it reads more than zero bytes, and ReadAcknowledgement when it gets any bytes. A short read in the receive callback should not count as an answer. It now just flushes the input and returns. With no write recorded, or the frame time already past, a flush costs nothing extra. The test should click Send then Get with no pause and check that the sent values come back.